The carried IOP modules are known by library-style names such as usbhdfsd, audsrv_pcm, iomanX, fileXio, ps2dev9, ps2atad, ps2hdd and ps2fs. Rename them to plain functional names (usbmass, pcmstream, fileman, filerpc, dev9, atad, hdd, pfs) so load records, logs and tests read by what each module does.

Today the carried-module table holds names like "ps2hdd" and "ps2atad", and those strings end up in every load record and log line. Code also matches on them: start_carried compares against "ps2atad" to decide that no disk means the ATA driver does not stay resident. The enum and the transfer constant follow the same scheme, with IOP_USBHDFSD, IOP_FILEXIO_MAN and IOP_USBHDFSD_TRANSFER. I am renaming all of it together: the table entries, the enum members, the transfer constant, and the modules named in system_load_iop_modules. Only the names change. Sizes, order and arguments stay as they are.

The risky part is string comparisons. If the table moves to "atad" but the check still looks for "ps2atad", the no-disk path stops working and nothing complains. Some other code may still compare against the old strings, so that needs a search. In this test, record 2 must now be "hdd" with the same 11 argument bytes. The startup test's expected module list and its hdd/pfs argument lines need the new names too.